When the daemon's own checks reject a command line, it prints only the generic usage text and exits with the failure status. The user gets no hint of which option or argument was wrong. This happens with a non-numeric -g or -u, a -K or -G value outside its range, -t without -A, and -L with no command after it. getopt's own errors already name the option. Ours should too: one line naming the option, the bad argument if there is one, and what the option wants, then the usage text, with the exit status unchanged.

At present every one of our own checks calls usage(failure_status) directly. The refusals are id_argument for -g and -u (text that does not start as a number would become ID 0), keepalive_argument for -K (1 to 32767), drain_argument for -G (1 to 86400), the -t check without an access file, and the operand count in parse_command_line. All of these print the same usage text, so nothing on stderr separates one mistake from another. getopt's errors do print a line before the usage, which makes our silence look odd beside them.

I will add one [[noreturn]] helper next to usage that takes the option, the argument and a phrase saying what the option wants. It prints "OPTION ARGUMENT: WANTS", or "OPTION WANTS" when no argument is at fault, and then calls usage(failure_status). I prefer this to building the message at each call site because the format stays in one place, where the header and the tests can describe it. id_argument is shared by -g and -u, so it has to take the option and the wanted text as parameters. The argument can be any length, so I write the prefix and the wanted text with two fprintf calls rather than formatting into a fixed buffer.

The operand check needs splitting. With -L the manager supplies the socket, so at least one operand (the command) is required. I can say that precisely as "-L needs a command". Without -L, three operands are needed, and a shortfall there is not tied to any one option, so it keeps the bare usage text. The -t case has no argument at fault, so it passes a null argument and reads "-t needs -A FILE".

The usage-exit tests currently expect nothing before the usage text for non-getopt rows. They should expect exactly the new line for rows led by -g, -u, -K, -G, -t and -L, including the offending argument where one applies, and still an empty prefix for the others. The exit status must stay the same. The header comment for the new helper should state the line format and the status.